The desktop app decides that a zone's audio output has died by matching phrases in the engine's error text: the ASIO "restart the Engine" wording and the shared output's trailing "reinicie el proceso". That text belongs to the driver or the engine and can change. Any rewording would silently break the restart, resume and advice behaviour.

The app should rely on the engine's explicit failure code for this instead. It should also present such failures in its own words, both on zones and on command results.

Today isRestartCurableOutputFailure trims the error text and returns true when it contains the ASIO advice phrase or ends with the shared-output phrase. ZoneStatus::outputFailure and everything built on it hang on that guess. The engine now sends a code beside the message, "output_failed", so the robust test is simply code equality. I also considered widening the phrase list, but that only postpones the next break, and it misfires when those phrases appear under another code. The header will therefore expose the code constant, a one-line isOutputFailureCode, and a wording helper. The helper puts the app's prefix "La salida de audio falló: " in front of the engine text after desktopWording. It lowercases the first letter when a capital is followed by a non-capital, and gives the bare phrase without the colon when the cause is empty.

Other things must follow. ZoneStatus::fromJson has to parse error.code, rejecting a non-string code, and store it. outputFailure should test the code. A new errorReason should feed the controller's zone-error log. Command replies carrying that code must be reworded the same way. Tests should pin down that only the code counts: the same failure worded two ways reads the same, while output phrases under another code are just an error.